The noise frame GL benchmark times the dirty frame only as an absolute figure, and only with the surface recompiled into display lists. There is no way to compare that path with drawing the surface from buffer objects, and no reference to the steady frame of the same mesh. The target is a dirty frame at most twice the cost of a steady one, so the benchmark should report both surface paths on 100,000 and 1,000,000 vertices as that ratio. It should also show how the per-vertex passes of a dirty frame scale from one thread to two.

Today `DirtyFrame` builds the bench sphere, sets up GL state and the noise textures, then collects `kRounds` medians of `b.DirtyFrame()`. It prints one line with the vertex count and the dirty-frame time, labelled as synthesis, advection and lists 1, 6 and 2 recompiled. The file header says the same. This answers "how long does a dirty frame take" but not the question I actually need answered. That question is whether a dirty frame stays within twice a steady frame, now that the surface can be drawn from buffer objects (`b.app.frame.surface_arrays`) and not only from recompiled display lists. An absolute number cannot show that ratio, and there is no figure for the arrays path at all.

The steady frame has to be measured on the same `Bench` and mesh as the dirty frame. Otherwise the ratio mixes up meshes and GL states. I will run both modes inside each round, alternating them. For each mode I set `surface_arrays`, time `n` dirty frames, then `n` steady frames with `b.Frame()`. Taking medians over the rounds means clock or thermal drift lands on both modes equally. That beats running all the lists rounds and then all the arrays rounds. `n` is `std::max(1, frames / kRounds)`, so a small frame count still times at least one frame. The output becomes two lines per mesh, arrays first, each giving the dirty time, the steady time and dirty/steady against the goal of 2.

The second need is thread scaling. Velocity synthesis now splits its vertices over threads in whole `kSourceBlock` blocks through `ParallelFor`. I want to see what that buys on the 1,000,000-vertex mesh for synthesis, displacement and texture coordinates. I will add a separate pass timer and not fold this into the dirty frame. The dirty frame includes GL work that does not parallelise, which would hide the per-pass speed-up. The timer runs one `b.DirtyFrame()` first so the matrices, view and flow are in the state a real frame leaves. Then, for each pass, it alternates `SetParallelThreads(1)` and `SetParallelThreads(2)` over `2 * kRounds` rounds, and converts `Measure(...).wall` to milliseconds. Alternating thread counts inside a round has the same drift-sharing reason as above.

A few details need care. `DisplaceVertices(b.app.mesh, 0.01)` changes the mesh on every call, so repeated runs drift the positions slightly. For timing I accept that, because the work per call does not depend on the values. At the end I reset `SetParallelThreads(0)`, which I take to mean the default, so `NoiseRebuild` after it is not pinned to two threads. The table of passes holds `std::function` values, so the file needs `<functional>`. I still need to check whether that header already comes in through another include.

Beyond this file, the header comment has to describe the new output. It should mention both surface paths, the ratio to the steady frame, and the one-versus-two-thread line. I also include `mesh/parallel_for.h` for `SetParallelThreads`. `main` gets one call for the 1,000,000-vertex sphere, placed after the dirty frames and before the noise rebuild.

A benchmark is not a test, and the ratio goal is only printed, not asserted. What a unit test should pin down is the correctness that makes the speed-up meaningful. `SynthesizeVelocity` should give bit-identical vertices with one thread and with two, including a vertex count that is not a multiple of `kSourceBlock`. Separately, the buffer-object surface should draw the same strip runs as the immediate-mode walks.